When VSK reports "formatting done", the calendar file and the new index files may still be in the system's cache, and their directory entries may not be on disk yet. A crash or power loss right after that message can lose data the user was told is finished. The run should claim success only once everything it wrote is durable.

At present WriteCalendarFile writes displcal.dat and closes it, with no fsync in between. CreateIndexFiles creates the empty calindex.dat, jorindex.dat and newindex.dat and closes each one. Close does not force anything to disk, and the names of newly created files live in the directory, which also needs its own sync. I add a Flush check between Write and Close in WriteCalendarFile. A flush failure is reported as WriteFailed, so it goes through the ordinary write-error path and not the run-time path that close uses. I also add SyncDirectoryEntries, which calls platform::SyncDirectory on the directory. Both callers run it after CreateIndexFiles, as the last write of a run.

A single directory sync at the end is enough, so I don't sync after each file. The index files are empty, so syncing the directory should cover their creation, though I still need to confirm this on the target filesystem. Tests should inject a Flush fault and check that it is reported as "flushing displcal.dat". They should also check that a directory sync failure stops the run before "formatting done" is printed.